In the required-steel report, several formulas and their numeric substitutions come out broken. The affected ones include the balanced moment, the balanced-zone area, the flange-moment area, K_bal, the yield limit, the concrete share and the lever arm. Each should read as one continuous expression. Instead, the tail of the expression does not follow on from its head: it starts again at the block's left edge. The result is garbled and hard to check against the design code. Each formula line and each numbers line should print as a single unbroken expression, in the same order and with the same text as now.

Right now a function like PrintBalancedMoment writes the symbolic formula in two calls. The first `BlockLine(p, p.runX)` emits "M_bal = K_bal×f_ck×t". Then a local such as `plus` is built, and a second `BlockLine(p, p.runX)` emits "_w ×d² + …" and the rest. The numbers line has the same split. `.Val(r.d, "%3.1lf²")` ends one chain, and a fresh `BlockLine(p, p.runX)` begins with `plusNumbers`. PrintBalancedZoneArea and PrintFlangeMomentArea follow the same pattern. The split always falls right where a `std::string` local is declared between the two statements.

The cause seems to be just that: the local was declared mid-expression, so the chain was cut in two. Both halves are anchored at `p.runX`, and there is no `Down` between them. The second half therefore probably starts back at the left edge of the run instead of after the first half's last glyph. The text is correct, but its placement is not. Nothing in the string building is wrong. `EtaTimes(r)`, `FormulaConstant(r.lambda)` and the format strings all stay as they are.

The fix I want is to hoist each local (`plus`, `plusNumbers`, `depth`, `stress`, `depthNumbers`, `stressNumbers`) above its `BlockLine`. Each formula then becomes one chained call from the leading "M " or "A " through to its closing parenthesis. Splitting the first call's `.T().Sub()` run into one call per line keeps it readable and matches the style of the existing chains. There is an alternative: carry the x position from the end of the first block into the second. That would depend on whatever `BlockLine` exposes about where it stopped, and it would keep two statements that should logically be one. A single chain removes the seam entirely and needs no position bookkeeping.

The ordering of text must stay byte-for-byte identical. I only move declarations and join chains, so every `.T`, `.Sub`, `.Sym`, `.Sup` and `.Val` stays in sequence with the same arguments. One case needs care: PrintBalancedZoneArea has a `yields`-dependent block after the formula chain, which adds the γ_a·σ_sc,a/f_yk,a factor. I still need to look at how that block writes its output. If it starts its own `BlockLine` at `p.runX`, it has the same seam. I should also watch line length. With the tails joined, long formulas made wider by `EtaTimes` may run closer to the page edge than before. I don't know whether `BlockLine` wraps, so a rendered check is worth doing.

The same pattern shows up in the sibling report files. It appears in PrintCaseHeader for K_bal and its numbers, and in PrintYieldLimit, where `eps_cu`, `strain` and `strainEquals` move to the top and the final `.T(strainEquals).Val(r.d_piir, …)` joins the chain. It also appears in PrintConcreteShareFormula, PrintConcreteShareNumbers and PrintLeverArm. These get the identical treatment so the whole report is consistent. Other report functions may still have the split, so a search for consecutive `BlockLine(p, p.runX)` statements without a `Down` between them is worth doing.

A test should render each affected section and check two things. First, each formula and each numbers line arrives as one block at `p.runX`. Second, the concatenated text is unchanged, e.g. "M bal = K bal ×f ck×t w ×d² + …" appears in order. For the balanced-zone area it should cover both values of `r.compressionYields`. If the writer exposes glyph positions, asserting that the tail's x exceeds the head's x would pin down the actual defect.